Formulas that are evaluated again and again, such as bounds, steps and plain per-cell formulas, are slow. Each time, the evaluator rewrites the text of the formula step by step. It scans for groups, splices literal results back in and rereads them, even when the text is identical to the previous run. We want repeated evaluation of the same translated formula to reuse work done once, while keeping exactly the same results, errors, lookup order and variable draws as the text rewriting. There should also be an environment switch that selects the reference behaviour, for comparison and debugging.

Today evaluate_group hands every field to the text rewriting path. evaluate_text enters, translates if needed, and then loops while the text starts with "(". Each time round it resolves conditionals, reduces the innermost group or call, and splices the literal of the result back into the string. reduce_operators picks the one-sweep path when content reaches kSweepFrom (64 bytes) and otherwise works stepwise. Every evaluation of the same field repeats all of that scanning and reparsing, and that cost is the thing I want to remove for formulas the scope sees repeatedly.

My plan is a compiled form of a translated group. It reads the text once into its groups, calls, cells and operator tokens, and then computes on values. The scope caches it per field, and evaluate_group asks s.group_plan(field). If the scope has a plan, the field goes through evaluate_translated with the plan's source. If not, evaluation falls back to the existing body. I prefer this to making the text sweep faster, because the sweep still has to rescan text on every call, while a cached plan skips the parse entirely. Semantics stay with the rewriting. The plan has to apply operators in the same order, read operands at the same moments, and put every intermediate result through literal round-tripping. Wherever the plan cannot follow, it writes the text out as it stands and hands it back to the rewriting.

For that to work the new plan code needs pieces that are private to this file today. token_starting_at and the operator application move out of the anonymous namespace, and apply is renamed apply_operator so the name is clearer from outside. The sweep threshold moves to the header as sweep_from_length so both paths agree on when content counts as a sweep. evaluate_text splits into its entry step and a separate rewrite_text that runs the loop without touching depth. The plan can then fall back into the loop after doing its own entering, which I expose as enter_evaluation. text_holds_conditional wraps holds_conditional so the compiler can refuse texts that contain conditionals. evaluate_text still lowers s.depths().reductions after rewrite_text, so its behaviour does not change.

There are edge cases on the compile side. The compiler refuses empty texts, texts over its size cap, texts containing a NUL byte, texts with conditionals, unbalanced parentheses, and texts whose first "(" does not close at the last byte. Plan nesting and user-function expansions have depth limits, and past them the rewriting takes over. The depth accounting must match evaluate_text. enter raises the depth and it is lowered only on the normal exit, and the plan path has to leave the same state on errors. The work-limit byte counting also has to stay equal between the two paths.

Outside this file, the scope needs the group_plan cache. There also needs to be a switch: ZEKALG_REFERENCE_EVALUATOR set to a non-empty value other than "0" turns plans off. Tests can also turn plans off through set_formula_plans_enabled. How the scope behaves when plans are disabled still needs a check.

Tests should run the same formulas with plans on and with the reference evaluator. They should compare values, error messages, the order of name lookups and random variable draws, and depth and work-limit behaviour. Coverage should include long contents at and around the 64-byte sweep threshold, nested groups and calls, user functions whose expansion contains a conditional, and texts the compiler rejects.